The render-image command-line tool takes a transfer function only from a text file passed with --tf. Users who want a common look, such as CT bone, CT skin, vessels in a MIP, or an MRI brain, have to write or find such a file first. I want --tf to also accept the built-in presets by name, as `--tf preset:NAME`, with the preset names listed in the usage text. An unknown preset name should fail with an error that lists the valid names. Any other --tf value should still be read as a file path, exactly as it is today.

Right now `run` checks whether `o.transferFkt` is non-empty and, if so, calls `qz::loadTransferFktFile` on it. Any failure comes back as a Failure with exit code 1 and the message "transfer function '<value>': <error>". There is no path that uses the preset texts. Those texts probably already exist as a table in `tools/transfer_presets.h` (`qz::cli::kTransferFktPresets`, with `kTransferFktPresetCount`), each entry having a name and some text. Because they are in the same text format, `qz::applyTransferFktText` can apply them directly.

I'll add a small helper that looks at the --tf value. If it doesn't start with "preset:" (checked with `rfind(prefix, 0) != 0`), it hands the value to the file loader unchanged. That keeps existing file paths working, unless a file happens to be named with that literal prefix, which I accept. Otherwise it strips the prefix and scans the table for an exact name match. While scanning it builds a comma-separated list of names, so a miss produces "no such preset (there are ...)". Reusing the same call site means the error wrapping and exit code stay as they are. I prefer a prefix to a separate flag because it keeps the option mutually exclusive without any extra checks. An empty name after the prefix simply matches nothing and reports the list. The usage text needs the five names from the table, and I need to keep the two in sync by hand.

Tests should check that each preset name is accepted. They should check that `preset:bogus` fails with exit code 1 and a message listing all the names. They should also confirm that an ordinary file path still loads as before.